The test helpers can only add records to the last sheet, and the formula builder lives inside one test file. Tests for pivot sources, filter ranges and sheet-scoped names need to build records into any substream, including the globals. The workbook must stay readable afterwards, and the FORMULA and NAME builders should be shared between test files.

Today AppendToLastSheet splices bytes just before the last substream's EOF. That only works because nothing sits after the last sheet. If I insert into the globals or an earlier sheet, every stream offset that points past the insertion point goes stale. The BOUNDSHEET positions, the INDEX cell-block offsets and the EXTSST bucket offsets would all be wrong. So I want a general InsertRecords that takes a substream index. Before inserting, it walks every record of every substream and shifts each stored position at or after the insertion point by the inserted length. AppendToLastSheet then becomes a thin call to it with the last index.

I'm also moving the per-file Formula builder into the shared helpers as FormulaRecord. Its callers in the insert tests switch over, and its 14 zero bytes of value, flags and chain field stay the same. I'm adding a NameRecord builder too, for built-in or hidden names scoped to a sheet tab, written with 8-bit characters.

The pivot tests still need checking: a source the insert would widen is refused, while a source lying wholly right of the insert moves. The round-trip tests should confirm that a file modified through InsertRecords still opens.